Restoring governance files after a tamper writes back every file in the recorded baseline, not only the ones the owner was shown and confirmed. If another watched file changed since then through an approved, reviewed pull request, the restore quietly reverts that legitimate change too. The restore should put back only the drifted files the owner confirmed, leave reviewed changes alone, and record in the audit exactly which files went back.

Today `RestoreFilesAction::restore` takes only org, repo and owner and calls `GovernanceRecovery::restoreFiles` with the whole baseline. That writes either every blob id in `baseline.blobIds` or, for a provisional baseline, every composed file. The audit entry's "files" is also `baseline.blobIds.keys()`, so it claims files the owner never saw. The cause is plain: `start` already holds the `paths` the owner confirmed, but it never passes them down. I'll pass `paths` through `restore` into `restoreFiles` and log those paths as the files. I won't filter inside the action, because the provisional branch uses composed contents rather than blob ids. So the filtering belongs in `restoreFiles`, which narrows both the blob map and the composed entries to the named paths.

Edge case: if none of the paths is in the baseline, `restoreFiles` should throw a `GitHubError` rather than lift protection for an empty commit. The failure text then reaches `finish` through the existing catch. The header declaration and the doc comment need updating to explain why only the named paths are written. A test row should merge a reviewed change to CLAUDE.md, tamper with CODEOWNERS, restore, and check that the reviewed CLAUDE.md content survives while CODEOWNERS goes back. The existing rows get an extra false column.